When the program saves the exit's tables and is killed partway, or one write fails, each table file is still whole and holds either its old or its new contents. But the set as a whole can be mixed in any pattern, and a failed write leaves the tables before it already replaced. I want the set saved as one unit. No table is put in place until every table of the set has been written. Files are then put in place in the set's order, so a kill leaves at most a prefix of one save. The kill test should enforce this.

The kill test forks a child that writes the exit's tables in a loop, alternating two versions, and kills it with SIGKILL a hundred times. After each kill it reads every file in kFajly. It checks that each file is byte for byte one of the allowed versions and that the record count matches one of them. It also counts kills that left a new file and kills that left a temporary file. Each file is judged on its own. Nothing stops the first table from being old while the third is new and the fourth old again, and the save should not allow that mix. The save is changing so that all tables of the set go to temporary files first and are then renamed in order. The test has to pin that down.

For each kill I record, per file in set order, whether it holds novaja's contents. The sequence may then change value at most once: the version being written up to some table, the previous one after it. Since the child alternates versions, the prefix can be either true or false relative to novaja. Counting transitions with EXPECT_LE(smen, 1) covers both cases without knowing which version the child was on. The rename step is what makes that shape hold.

The temporary file count needs care. Temporaries from earlier kills stay in the folder during the loop, because cleanup only removes old ones on the next write. The current check, "the folder has any temporary file", becomes true after the first such kill and proves nothing afterwards. So I take the list of temporaries before each fork and count only names that appear after the kill. Besides "some kill left one", I want "some kill left more than one". That shows kills landing after several tables of the set were written and before any rename, which is exactly the window the new ordering creates. sNeskolkimi must be greater than zero. This relies on a hundred kills over three hundred employees giving enough spread, as the existing counters already do.

The data filler and vremennyeFajly are also needed by a new test of damaged installations. That test refuses the card and order saves when one table of the set is cut short, emptied, replaced by a folder, or lacks its key field. I move both into the shared reliability helper, under the povrezhdenija namespace, as mnogoSotrudnikov(u, n) and vremennyeFajly. The shared filler also fills Voen and dopoln, which the card's set now includes, so this test's installation grows to match. The unused prochitannye vector goes away.

Elsewhere, the Exit test that expects a message listing "Записаны" and "Не записаны" no longer fits. The failure message now names the file that could not be written and says no table was written. That test should check that Osnova.dbf still holds its two records. The final checks here stay as they are. The `.dbf`-suffix check on temporaries runs over whatever is left, now possibly several per kill. After dating temporaries back with sostarit, one ordinary write must clear them all and leave the old version in every file.

Edge cases: a kill before any temp file is written gives all-old and no new temporaries, and the prefix check passes trivially. A kill mid-rename gives a true prefix and leftover temporaries for the unrenamed tables. A kill after the last rename gives all-new. A kill inside a single temp write leaves a partial temporary, never a partial table.